When a form is shown in the MDI client area with no saved position of its own, it is cascaded by the number of windows already open. That cascade can push the form partly or wholly past the right or bottom edge, so part of it is hidden. Also, a form attached while the area is on screen can land where the area placed it by its pre-Load size. Forms should open fully inside the visible client area, with the title bar always in view.

Today Form::Show counts the other visible subwindows and moves mSub to open * step on both axes, where step is the title bar height plus 4. Nothing checks that against the client area, so with enough windows open, or with a large form, the window runs off the viewport. A second issue is in AttachForm. When the sub-window is added while the area is showing, QMdiArea places it, going by its size before Load. Qt then probably treats that as an explicit move, so the window keeps a place that is not really its own. I clear Qt::WA_Moved there so Show's placement path takes over. I still need to confirm the branch in Show keys off that attribute, or whatever it actually checks.

Instead of a different cascade, I keep the cascade offset as the wanted spot and clamp it to the viewport's rect. x is min(wanted.x, width − w) with a floor of 0, and y is done the same way. A window wider or taller than the area then sits at 0, which keeps its top left corner and title bar visible rather than centring it off-screen. If gMdiArea is not visible yet, the viewport has no meaningful size, so I return the wanted point unchanged. A test should pin down three cases: clamping at the right and bottom edges, an oversized window landing at the origin, and the unclamped cascade when the window fits.